When two sensors' raw recordings are converted together and one of them has a single damaged sector whose sample timestamps are an hour off (the last sector, or an early sector of samples), that damage should stay confined to that recording. The other sensor's output must keep its own samples at their own times and values, the common time span should follow the real samples and not the stray ones, both sensors should end with the same number of rows, and the kit's HDF5-to-CSV conversion must accept the resulting file. This must hold whichever file is listed first.

The multi-file conversion through wmtk_process_raw3 builds one HDF5 file with a Time and an Accelerometer dataset per sensor, and the sensors are meant to share a common time span. My concern is what happens when one input has a sector whose timestamps jump an hour ahead. If the converter takes the span from the earliest and latest timestamps it sees, one stray sector can stretch the span by an hour. The undamaged sensor would then probably get rows it never recorded, or be resampled onto times that are not its own. Its output would change only because of a fault in a different file.

The behaviour I want is this. A sector whose times are far outside its neighbours is treated as foreign and left out. The common span comes from the genuine samples. The good recording keeps exactly its own rows at their recorded times and values. I can't be sure from here where the span or sector filtering lives in the conversion code, so that still needs a look. Whatever the fix is, it must not depend on input order. A guard that only checks the first file, or that takes the reference span from whichever file comes first, would pass one order and fail the other.

To build the damaged input I start from the examples' recording returned by sample_recording. I write a different sensor id at byte 22, giving sensors 81 and 82. Then I walk the packets of one 512-byte sector using the little-endian two-byte length at the start of each packet, and stop at a zero length. For each packet whose type byte is 13, I add 3,600,000,000 to the eight-byte values at offsets 16 and 24. That moves the sector an hour later and leaves everything else alone. I use two sectors, 189 (the last one) and 13 (the second sector of samples), because damage at the end and damage near the start stress the span in different directions.

For a reference, I first convert the good recording beside an undamaged copy with the other id. From that file I read the good sensor's Time and Accelerometer, and check that the accelerometer holds three values per time. Then, for each damaged sector and each input order, I convert the pair and compare. Both sensors must have the same number of rows. The good sensor may lose at most 20 rows against the reference, allowing for the foreign sector's share of the overlap but no more. Every good row must match a reference time found by binary search on the sorted reference times, with the same first accelerometer component within 1e-9. I skip rows whose time is not in the reference, so they are never counted as matching. Requiring the count of matches to equal the row count therefore rules out invented times as well as changed values.

Finally I run wmtk_convert_h5_to_csv on each combined file and expect it to return 0. A file whose datasets disagree in length, or whose span is corrupted, is probably what the CSV path would reject, so this checks the output from the user's side. Logging is captured with LogCapture so the warnings from the damaged sector do not clutter the output.

The test goes in its own reopening of the v2_damaged_times namespace, next to the existing genuine-recording tests. It reuses the scratch_dir, write_bytes and read_dataset helpers, so no new test infrastructure is needed. The converter fix itself will probably touch the place where per-file spans are merged, plus the sector-level timestamp sanity check.